The print backend hands a job's PDF to the monitor without checking that it is complete. It only copies the incoming data and moves it to the job's name, so truncated or broken PDFs reach the monitor. It also writes the job's database row before any data arrives, so a failed or cancelled copy can leave a row with no PDF behind it. The backend should check that the received PDF is complete, using the same end rule the monitor uses. It should refuse an incomplete PDF outright, cancelling the job rather than retrying it. The row should be written only for a PDF that passed the check, and still before the PDF appears under its job name.

Right now the writer's write method does everything in one call. It makes or opens the PDF folder, replaces a partial file, and copies the source into it. It closes the file and renames the partial onto the job's PDF name with renameat. If the copy or the rename fails, it unlinks the partial. The caller gets a bare Done, so nothing can happen between "the data is on disk" and "the monitor can see it". The backend has to write the row first because the rename is the moment of publication.

I am splitting the work so the copy leaves a staged file that the caller owns and publishes later. The writer's method becomes stage and returns an object. That object holds the folder descriptor, the folder path, the partial name, the target name and the open file descriptor. In the backend, the completeness check then runs on that descriptor, then the row is written, and publishing does the rename. I open the partial readable as well as writable, so the check reads back through the same descriptor instead of reopening a name in a shared folder. Moving the rename and the cleanup into the staged object means this file no longer needs unistd.h or cstdio. The inFolder helper has to live where both the writer and the staged object can reach it, so it moves to SharedAccess as a static that takes the folder path. For the end rule, the monitor's inline tail check becomes a shared rule that the backend's check can also use, so both sides agree on what counts as complete.

There are edge cases. A failed copy returns the error after the staged object already exists, so that object's destructor must remove the partial, probably along with any staged file that is never published. Moving the folder and file descriptors into it must happen only after both have succeeded. A refusal from the check should map to CUPS_BACKEND_CANCEL, while other check errors still fail.

Tests should watch the spool folders with inotify. They should confirm that the row is in place before any job-named PDF is created or moved in, and that no PDF appears under its job name before the check passes. They should also check that an incomplete PDF cancels the job and leaves no row and no files, and that a cancelled or failing copy leaves the folder empty.